Sometimes a drum kit's dump acknowledgement reaches the link only after the link has stopped waiting for it. If that happens while the next dump is still going out, the link treats the stale acknowledgement as the answer to the dump now in progress. That dump can then be cut short or counted as done before the instrument has received all of it, and a kit the user loaded may silently never arrive. A late answer should not answer a message whose end the instrument has not yet had. Both kits should arrive whole, including over slow interfaces where a dump takes seconds.

Today the session ends a transmit-and-wait exchange when a reply comes in that matches the expected signature. The same happens for an error signature. Neither check considers how far the message has gone out. In NotifyEndRX, any matching reply sets the result, and Awaits reports the session as waiting whenever the flags and signature match. HandleSendSysex sends the message in blocks through a flush lambda, checking Result() before each block. Once a stray reply has set the result, it aborts the rest. So an acknowledgement for an earlier dump that the link gave up on can land in the middle of the next dump, and the session takes it as its own. The instrument has not yet received an end byte, so that reply cannot belong to this message.

My fix is for the session to track how far its message has gone out, reset at each Begin and updated just before each block is sent. A matching reply counts only once the final block (the one with the end byte) is on its way. An error reply counts once any block has gone out, because the instrument refuses a dump as it arrives, and an early refusal should still stop the send. Sessions that do not transmit keep the old behaviour. I considered dropping replies by timing or sequence, but tracking the send state follows the instrument's real rule that it answers only what it has received. The flush lambda has to know whether it is sending the last block. When the header fills a block exactly and there is no body, that block is the last one. When there is a body, only the trailing flush carries the end.

This change breaks existing session tests that post the reply before the worker has sent anything. Those tests need a helper that wakes the worker and waits until the output count rises before replying. A session-level test should pin down the four cases: a reply or an error reply before the start, and after the first block. Only the error reply after the first block ends the session, after two sends.

At the synth level, I want a threaded test with a slow per-byte pause so that a kit's dump takes seconds. In it, kit 3 is refused under memory protection and stays owed. A late drum-kit acknowledgement then arrives while kit 9's dump goes out, after kit 9's load sends kit 3 again. Both kits must match in the simulator.